In the data table for the port-problem tests, two rows expect exactly the same advice text when the group lacks read and write on a serial device: one for mode 0600 and one for mode 0640. That long udev instruction is written out in full in each row. If the wording of the advice changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The expected fix text should be written once. Both rows should keep checking it exactly as they do today.

Right now the "no read and write for the group" row and the "read but no write for the group" row each build the same expected-fix string inline. It is a multi-line literal that tells the user to add a SUBSYSTEM=="tty" rule for vendor 0403, product 6001, group dialout, mode 0660 to /etc/udev/rules.d/99-serial.rules, then reload and trigger udev. Both rows set f = with(EACCES) and processGroups { 1000, 20 }, and both expect PortProblem::NoGroupAccess. They differ only in mode and in the "with mode …" detail. The copy exists because each row was written out separately, not because the expectation differs.

I plan to pull that text into one local const QString next to the nearby usermod-based string, with a short comment saying this is what a device gets when the group cannot both read and write it, whatever bits the mode is missing. Both rows then stream it in. I won't build it from the earlier string that also mentions udev. That one appends usermod and is phrased for a different case, and splicing pieces together would make the expectation harder to read than the message it checks. The new literal has to match the old one character for character, so I'll check the wrapping boundaries. The break sits between "sudo" and "udevadm", and the escaped quotes around 0403, 6001, dialout and 0660 have to stay.

Nothing outside this data function needs to change. The test still pins down that both 0600 and 0640 lead to NoGroupAccess with the identical udev advice and their own mode detail. If the assertions still pass, the strings match.